The byte and halfword memory test cases draw their memory words and register values as plain random words. Some of these can be loaded in a single instruction, so the test programs vary in length and shape from case to case. Every drawn W, P and S value should be loaded by lui then ori, the same way as in the unaligned cases, so that every case follows one uniform form.

At the moment, word_with_top_bit loops on random.word() until the moved unit's top bit matches the one asked for, and for stores the memory word is a bare random.word(). A raw random word can have a zero low half, or can fall in the signed 16-bit range, or can be small enough for ori alone. Any of those lets the assembler use a shorter load than lui then ori. The unaligned family is moving to markers::draw_two_instruction_word, so the byte/half family should draw from the same source and use the same marker scheme.

The simplest fix is to swap the draw inside word_with_top_bit and in the store memory word. The top-bit rejection loop stays as it is. A two-instruction word probably still has an even chance on each bit, so the loop should still end quickly, though the draw's distribution is worth a look. Byte/half cases need no re-draw on the expected value, because only unaligned merges need that. A test should check, over several seeds, that every memory_word is loaded by lui and ori, and every register_value too for stores. It should skip the last case, which loads zeros.